Saving ID3v2 tags writes every field of a row into the file's ID3v2 tag, even fields the row never really held. The row is read from the file's ID3v1 block, and that block may lack some fields or be missing. An ID3v2 frame the user never touched can then be overwritten or cleared with an empty or default value. Saves should write every field to the ID3v1 block, but only the fields the row actually gives to the ID3v2 tag. A row should also not be counted as changed because of fields it never gave.

Today `Id3v2WriteBatch::add` takes a path, a `TagRecord` and an optional expected snapshot. It reads the existing ID3v2 region and calls `editId3v2Tag(tag, fields)`, which edits the tag from the whole record. The header comment only says the fields go into the MP3 file. Nothing in the call separates a value the row really holds from a placeholder in an empty slot of the record. So a field the file's ID3v1 block never carried reaches the ID3v2 tag as if the user had set it.

The cause is that `TagRecord` always has every slot filled. The row is built in `FileAdder::AddMp3File` from `tagFields(clsID3Tag)`, so what the loaded block actually contained is lost there. I mean to keep that knowledge with the row: `rows_.append` also receives `clsID3Tag.loadedBlock()`, and the row store exposes the given fields per row. `Id3v2Saver::save` then passes `rows_.givenFields(row)` into the batch. `saveChanged` passes the same list to `id3v2OutOfStep`. Without that, a row would likely look out of step forever over a frame it is never allowed to write, and would be re-saved on every pass.

I make the given list a required parameter of `add`, placed before the defaulted snapshot, rather than working it out inside the batch. The batch only sees a path, a record and an optional snapshot. It does not know which block the row came from, and reopening the file to guess would duplicate what the adder already knew. I also avoid a default of "all fields". With a default, every caller that forgets the argument would quietly keep the overwriting behaviour. With a required argument, each call site has to decide. The header comment should now say plainly that all fields go to the ID3v1 block and only the given ones go to the ID3v2 tag.

The existing tests in this file all exercise behaviour that has nothing to do with field selection. They cover copy-in-kernel on and off, refusals against an expected snapshot, a minimal record with only a title, failure injection during finish, writing through a symlink, and folder-sync ordering across several files. For these I pass the full list, so they keep checking exactly what they checked before. The full list probably belongs next to `id3v2OutOfStep`, so the test file and the benchmark each need to include that header. The benchmark's direct call to `editId3v2Tag` needs the same list so it keeps timing a full edit.

A few edge cases need care. A record with only a title plus a full given list should behave as it does now. An empty given list should probably leave the ID3v2 tag's frames alone while still writing the ID3v1 block. That case needs confirming in `editId3v2Tag` together with its Unreadable and other states, since `add` switches on `edit.state`. The in-step check and the writer must agree on the same list. Otherwise a save could leave a row that still reads as changed.

Beyond keeping the current tests passing, a new test should give a file existing ID3v2 frames and add a row with a partial given list. It should then check that frames outside the list come back byte-for-byte unchanged while given ones take the new values. It should also check that the ID3v1 block still holds every field. A matching test should check that `id3v2OutOfStep` ignores differences in fields that are not given.